Switching the audio track in a Matroska file while it plays is sluggish. After picking another stream, the old stream's sound keeps coming out for a second or more before the new one starts, so the switch feels laggy and out of step with the picture. The switch should happen at once, with playback going on from about where it was.

Separately, the subtitle test for Latin-1 and UTF-16 files is flaky on busy machines. Its comparison frame sometimes lacks the text even though the subtitles are working.

Today setAudioTrack, once the pipeline has prerolled, only tells the pipeline to use the new audio index. Audio from the old stream that is already buffered on its way to the output still plays out first, which is where the delay of a second or more comes from. The existing test hides this: it only checks that the position stays between the position before the switch and two seconds after it. That window is loose enough to pass even while the stale audio drains.

To drop that buffered audio I want a seek to the current position right after setCurrentAudio succeeds. A flushing seek through seekFor with SeekAsk::MoveTo clears what is queued, and the picture barely moves. I could try to flush only the audio branch, but a seek to "here" reuses the engine's existing seek path and needs nothing new in the pipeline. There are two edge cases. If position() has no value, I skip the seek. While a follow-on entry is pending, a seek would reload instead of flushing, so I skip it then too. That is the case when takenUri_ is non-empty or pipeline_->followOnTaken() reports true.

The test should pin the promptness down. After the probe hears 1000 Hz, it should wait until the position has moved past the old value. A seek can briefly report a position at or before where it was, so a single read is not enough. Then it should require the position to stay under before plus 0.5 s rather than before plus 2.0 s. The other checks stay as they are: audioIndex becomes 1, no state changes are reported, and index 2 is rejected.

The subtitle encoding test is flaky because it calls frameAt(2.0) a second time after openWithSubtitles has already seen text at 2 s. That extra seek can race the subtitle text to the picture on a loaded machine, so the captured frame may miss the text. I will have openWithSubtitles hand back the frame that first showed the text, through an optional out-parameter, and compare the lower parts of those frames. The separate brightBox check then becomes redundant, because the helper only succeeds once brightBox(frame) is non-empty. Other callers keep working through the nullptr default.